The fast-mode analysis test asserts exactly where the analyzer reads (bounds such as 1010 + 201 * 418 for the head and 8192 + 137 before the end for the tail). That ties the tests to how reading is done rather than to what it produces. Tests should check results only, and the exact-bytes test source should stop tracking requests that nothing needs.

Today `ExactSource` copies exactly the requested bytes into `copy_`, zero-filled past the end, so the sanitizers catch any read outside the request. It also appends each `(pos, need)` pair to a public `requests` vector. Only the constant-bitrate test reads that vector, to check that fast mode touches just a head window and a tail window. Those bounds encode internal read sizes, so any harmless change to how the analyzer reads would break the test even when the results stay correct. I am dropping that loop, and the file-size `ASSERT_EQ` before it, and keeping the summary, `FileSizeBytes` and `SizeKB` checks.

With the loop gone, `requests` has no reader, so I am removing it, the `emplace_back` in `Fetch`, and the `<utility>` include that was there for `std::pair`. I should still search the project for any other user of `requests` before deleting it. The copy-on-fetch behaviour, including the `pos < Size()` guard and the zero fill, stays exactly as it is. That keeps the sanitizer coverage for over-reads, which is the helper's real purpose, and the header comment should now describe only that.